The --help text for vadem is written out twice, once in the Windows entry point and once in the Qt entry point. The two copies can drift apart, leaving users with different help on different platforms. Both front ends should print one shared usage text.

Right now the Windows entry point (the one using winview/NativeProgram.h) and the Qt entry point each hold their own anonymous-namespace constexpr kUsage. Today the two strings read the same: the usage line, a description of the register folder 'data' and its ten files, the pointer to 'vadem-data', and the exit statuses 0, 1 and 2. Any change to the options or exit codes would have to be made in both, and nothing catches it if one copy is forgotten. The exit codes and the data layout belong to the program, not to a toolkit, so the text fits beside ui/program/Program.h.

I'll move the string into a new ui/program/Usage.h as ui::kUsage. Each front end pulls it in with a using-declaration, so the places that print kUsage keep the same name. That seems better than wrapping it in a function or passing it through Program, which would mean touching the callers for no gain. The header needs an inline or constexpr definition so it can be included from several translation units. A test should check that --help prints exactly this text, and probably that it names the exit statuses the program really returns.